Tracks that ask for UDF, alone or bridged with ISO 9660, are refused today when converted to images, because only a whole-file ISO 9660 image can be written. To build a UDF bridge, the ISO 9660 session has to be writable into an output that also holds other structures: at a chosen byte of that output, with file data in a predictable order that the UDF side can share.

Right now writeIsoImage does everything itself. It builds the libisofs image through IsoTreeBuilder, makes the burn source, opens an ImageOutput for the path, pumps bytes into it from offset zero, and commits. A bridge writer can't reuse any of this. It needs the ISO session inside an output it owns, starting at some offset, and it needs to know where each file's data lands. I'll split out a writeIsoSession that takes an open ImageOutput plus an IsoSessionLayout. The layout carries an outputOffset and a map of sort weights keyed by ImageNode pointer. writeIsoImage then opens the file, calls writeIsoSession with a default layout, and does the commit or discard itself. That keeps ownership of the output with the caller, so the session writer never commits or discards on failure.

pump gains an offset that it adds to every write. IsoTreeBuilder takes an optional pointer to the weight map and passes weights into libisofs, and file sorting has to be switched on in the write options. Both the header and IsoTreeBuilder's header use unordered_map, so they need that include, and the header needs a forward declaration of ImageOutput. Files with no weight count as 0, and files of equal weight are ordered however libisofs orders them, so the header comment should say exactly that. result.imageBytes should report the session's own size, not the end offset in the output.

Tests should pin down several things. Bytes must land at outputOffset with nothing written before it. A file with a higher weight should get a lower sector. A plain writeIsoImage call should still produce an image that starts at byte zero.